In the viewer, the channel table only shows each measurement's current value. Nothing shows how a value or its alert state changed over time. Double-clicking a measurement row should open a trend window for that node, channel and measurement. Several trend windows should be able to stay open at once.

ChannelStateView builds a QTableWidget from m_channels. Each channel holds a list of MeasRow entries that record which tableRow they occupy and their measurement index. Nothing currently reacts to a double-click. The view does not know which node it belongs to and has no access to any history, so opening a window is not its job. I will have it emit a measurementActivated(channel, measurement) signal. MainWindow connects to that signal per group in rebuildGroups, adds the node index there, and calls openTrend. A separate Trends store, fed from readPendingDatagrams, keeps the history.

To map a clicked row back to its measurement, I search every channel's meas list for a matching tableRow rather than keep a reverse map. The table is small, and this stays correct whenever rows are rebuilt. A double-click on a channel header row, or any row with no measurement, simply emits nothing.

The test should emit cellDoubleClicked on two rows and expect two TrendWindow children. It should also check that the first window's title names "node 6, measurement 1/2", that the window collects points, and that it has one mark for the alert coming on.